Inline styles are judged for hiding by crude text matching, and the results are often wrong. "display:nonesuch" and "-x-display:none" count as hidden. "display:none;display:block" counts as hidden even though the later declaration wins. A long style whose "display:none" comes near the end is missed entirely. "visibility:hidden;visibility:visible" is treated as hidden. I want the "display" and "visibility" of an inline style read the way browsers read them: whole property names and values, any letter case and spacing, the last declaration winning unless an earlier one is "!important", and the whole style read however long it is.

Today both InlineHiding and ShowsAgain run the style through Packed. Packed drops every HTML space, lowercases each unit and copies at most 128 units into a stack buffer. The result is then searched for substrings: "display:none", "visibility:hidden", "display:" for the case where an inline display overrides the style sheet, and "visibility:visible" for ShowsAgain. Substring search has no idea where a declaration starts or ends, so it matches "display:nonesuch", "display:none-x" and "-x-display:none". It also ignores order, which means "display:none;display:block" is reported hidden. And the 128-unit cap silently drops the tail of a longer style.

The cause is that these checks look at characters instead of declarations. I could keep packing and add boundary checks around each match, or enlarge the buffer. That would still leave the order and "!important" rules unhandled, and it would still lose the original spacing that separates words. So I will parse the style properly.

I will split the raw value on ';'. In each piece I find the first ':'; a piece without one is skipped. The name and the value are trimmed of HTML spaces, and names are compared ASCII case-insensitively with EqualIgnoringAsciiCase. If the value contains a '!', I treat it as important when the trimmed text after the bang equals "important" in any case. The value is cut back to the trimmed text before the bang. For "display" and "visibility" I keep a small record holding the value text, an important flag and whether any declaration was seen. A new declaration replaces the old one unless the old one is important and the new one is not.

InlineHiding then reports kDisplay when display is "none" and kVisibility when visibility is "hidden". It reports kDisplayed when any display declaration exists, which replaces the old "display:" substring test. ShowsAgain becomes a check that visibility is "visible". Everything works on string_views into the raw attribute value, so nothing is copied and there is no length limit. That fixes long styles without choosing a new cap.

Some edge cases need thought. A trailing ';' or a space before it, as in "display:none ;", must still mean none, and trimming handles that. A missing value after the colon gives an empty string, which equals no keyword. Values are matched whole, so "hiddenish" and "nonesuch" no longer hide. The split does not know about ';' inside quotes or parentheses. Values like url(...) could therefore be cut in odd places. That probably matters little for display and visibility, but it is worth noting. Whatever else calls Packed needs a check before Packed goes away, and any caller of InlineHiding that relied on kDisplayed being set by a bare "display:" substring should be looked at.

The tests should cover several things. Values and names must be whole words: "display:nonesuch", "display:none-x", "-x-display:none" and "visibility:hiddenish" are not hidden. Other declarations must not get in the way: "display:none;color:red" and "display:none ;" stay hidden. The last declaration wins in both directions, with "display:none;display:block" visible and "display:block;display:none" hidden. An earlier "!important" beats a later plain declaration, and "display:none!important" alone stays hidden. "visibility:hidden;visibility:visible" is visible. Finally, a style well over 128 units that ends in "display:none" is hidden.